The command-line printer and the main window should write result CSV through a single shared writer. Today the printer has its own path: it builds each header and row itself and writes them out. The window is getting a "save results" command (from the settings page's button and Ctrl+Shift+S), and the file it saves must match, byte for byte, what the command line prints for the same hits, in the same column order and with the same rules. Two writers could drift apart. Output speed and behaviour on a failed write must stay as they are.

Right now HitPrinter keeps its own column order in order_. The constructor fills it from textList and folderDetail: the text list gets kTextColumnCount columns, and the file list gets kFileColumnCount, or two fewer without folder detail. It also keeps textList_. Begin calls CsvHeader(order_, textList_, row_), and each Print calls CsvRow with the hit, the order, and the folder as shown. Each result is passed through Encode, which returns a new string every time, and then through Write. This works, but the logic that decides which columns appear and in what order belongs to the printer. The window's save would need the same decisions, and keeping two copies in step is the real risk.

My plan is for the printer to own a CsvRows object from results/result_file.h, the same object the window uses to save. I give it the default order, the textList flag and a row sink. The order calculation moves into a small DefaultOrder helper in an anonymous namespace, because the member initialiser needs the value before the constructor body runs. textList_ and order_ go away, since the CSV object now holds both, and the header drops its vector include in favour of string_view and the result_file header. Begin becomes csv_.Header(), and both Print overloads become csv_.Row(hit, FolderShown(...)). The display-path handling stays as it is.

I make the sink a lambda capturing this that calls a new WriteRow(string_view). For Sjis it writes the cp932 bytes straight out. Otherwise it clears a reused encoded_ buffer, fills it with platform::AppendUtf8FromCp932 and writes that, so no new string is made per hit. Write now takes a string_view so both branches can use it without copying. WriteRow returns error_ == 0, and that lets CsvRows probably stop producing rows once a write has failed. Write itself still does nothing once error_ is set, so output after an error stays suppressed either way. I could have kept calling CsvHeader and CsvRow directly and only moved the order, but then the printer would still be a second writer. A callback keeps file I/O and encoding with the printer while leaving the content to the shared code.

One ordering detail needs care. csv_ is declared before encoded_ and error_, and the lambda touches both. That is fine as long as CsvRows does not call the sink from its constructor. I still need to check that it does not. Encode stays public because the non-CSV paths and possibly other callers still use it, and row_ stays for the native row built below.

Tests should check three things. First, the command-line CSV output, header and rows, for both the file list and the text list and with and without folder detail, is identical to what the window's save writes for the same hits. Second, UTF-8 and Sjis output both come out correctly. Third, once the stream fails, Flush reports the error and no further rows are attempted.